Two entries in the ddhost test tables run past the column limit. One is in the case checking `--hide transmitter_variables[16]`, and the other is in the case checking the `--component` module that lacks server entry points. All the surrounding long entries already put their expected message on a second line. These two should be wrapped the same way, so the file matches the project's formatting and a formatter check passes cleanly.

The two case tables in the tests HideOfNoRegisteredArrayOrCollectionIsToldBeforeAnythingIsShown and FailsWithExitCodeOneOnWhatIsNotThere hold brace-initialized pairs of argument list and expected stderr text. Most long pairs already break after the argument list and put the message on the next line, indented one column past the opening brace. The "dump --hide transmitter_variables[16]" entry and the "dump --component noServer" entry stay on one line and run over the width limit. That is probably why the formatter flags them. I wrap both to match their neighbours.

Nothing about behaviour changes. The argument vectors and the message strings stay byte-for-byte identical, including the trailing newline and the concatenation with noServer. The loop over kCases, the SCOPED_TRACE and the assertions are unaffected. I leave other entries alone even where they are near the limit, since only these two are out of line with the house style. No new test is needed. The existing cases still have to pass unchanged, and the format check should come back clean afterwards. I should run the formatter over the file to confirm that it accepts this exact layout and doesn't prefer a different break.